In the return-type combo box test, the 3000 struct names are still built with "T" + std::to_string(i), not with the project's own string-joining helper. That makes the test inconsistent with the rest of the code. Build the names the usual project way, with the test's behaviour unchanged.

The test ReturnTypeListIsAComboBoxWithARowPerEntryThatOpensOnTheScreen fills a vector with 3000 names of the form "T0", "T1" and so on, using std::string's operator+ on a literal and std::to_string(i). It then passes them to AddStructs and opens the document to check the combo box. The project has quillmap::text::Concat in core/text/concat.h. It takes a brace list of pieces, and I switch the loop to Concat({"T", std::to_string(i)}) so the test follows the same convention as the production code. The file does not include that header yet, so I add the include next to form_fixture.h.

The strings have to come out identical. Otherwise the row count and ordering the test checks would shift. It is probably worth checking that Concat accepts a mix of a literal and a temporary std::string in its initializer list. I am not adding any new assertions. The existing test still pins down that every entry gets its own row.